Elevation tiles can only be read in the two encodings we already support (RG and single byte), so common Terrarium and Mapbox Terrain-RGB height tiles cannot be used. The GPU also decodes heights from filtered 8-bit channels, which blurs the fine steps that multi-byte encodings carry. Terrain below sea level, such as the Dead Sea, can also be culled wrongly. Heights should decode correctly for all four encodings, both on screen and in CPU height queries.

Right now `upload` turns every tile into a plain 8-bit `gfx::Texture`. For elevation tiles it keeps the raw pixels through `ElevationSamples::from_pixels`. `sample_resident` decodes those pixels when queried, using `m_config->elevation_encoding`. The terrain shader gets the same encoding through `u_elevation_encoding` and decodes it from the filtered texture. That works for one-byte heights, but linear filtering and mipmaps average the encoded bytes, not the heights they stand for. With a multi-byte encoding like Terrarium, a blend of neighbouring red, green and blue values is not the height between them. Adding more branches to the shader would not fix this. So I'll decode once on the CPU with `ElevationSamples::decode`. The elevation texture becomes a single-channel float texture of metres, so filtering and mip levels average real heights, and the shader and CPU queries read the same numbers. The cost is four bytes per texel. Colour tiles still go through the image constructor. The shader no longer needs the encoding uniform, and it has to read red as metres. That shader change still needs checking.

`leaf_bounds` currently has a fixed maximum height and a floor at zero minus the skirt. It has to take the encoding, use that encoding's real maximum, and drop the floor when the encoding's minimum is negative. I'm also adding `find_heights`, which peeks the cache without touching its LRU order. Tests should pin the decoded value for each encoding at its extremes and at a sub-metre step, check that ignored channels really are ignored, and check the per-encoding min and max.